The curve lookup gives a value for any pressure, but the caller cannot tell where on the e–log P curve that value came from. It cannot tell which point or pair was read, or whether the pressure fell between two points where one lies at P ≤ 0, a span a log scale cannot hold. In such a span the semi-log value is only a fallback limit. We want the lookup to expose where it reads and whether that reading has no log-scale meaning, so the case can be noticed rather than passed silently as a real value.

Today `curve_value_semi_log` returns a number in every case. The existing test pins down that zero values and zero pressures give limits rather than NaN, and that with a repeated pressure the first point's value wins. That keeps the arithmetic safe, but it hides the situation. A pressure of 5 on a curve with points at 0 and 10 gets a value even though no log interpolation exists between them. I want to separate finding the place on the curve from computing the value. The lookup reports the index of the pair's lower point and whether the pressure lies between two points or beyond the ends. A second check then says whether that reading sits in a pair with a point at P ≤ 0. If the value code and the check both work from this one reading, they should not disagree about which pair was used.

The test has to fix the boundaries exactly. Below the first point, the reading is point 0 and not between. Above the last point, it is the last point and not between. A pressure equal to a point's own pressure counts as between, with the lower neighbour's index, except at the first point. It is never below the log scale, because it takes that point's own value. This holds even at P = 0 and P = −5. Pressures strictly inside the −5..0 and 0..10 pairs are flagged. Pressures inside 10..100 are not. A curve with a single point at P = 0 reads that point, not between, and unflagged. The table-driven cases should cover each of these.